Many controls take their own rtl::DispatchGuard whenever they run code that might call into user handlers, among them the inspector's Rebuild, ShowEditor and SetSelected. This is scattered, easy to forget and easy to get wrong. We want one guarantee instead: anything a handler frees during a call from the window layer is torn down only after that call returns.

In this file, TwzInspector takes a DispatchGuard on itself in three places. Rebuild takes it before BeginUpdate. ShowEditor takes it before it asks the scene for the focused object. SetSelected takes it before CommitEditor, and it also uses a Watch on the target item. Other controls follow the same pattern, for example ApplyStyle, Change, Click and SetValue. The point is to keep the object alive while its own handlers run. The window layer is gaining a hook, HeldDuringCalls on SceneHostEvents, that names the component (the scene) to hold for the whole of each call into those hooks. The drag session guards that component around drag-leave, drag-over and drop.

Once the scene is held for the whole call, the per-object guards here add nothing, so I drop them rather than keep two layers. The Watch on the SetSelected target stays. It tracks whether the item itself is gone, and a deferred teardown does not answer that question. I still need to check that every entry path into Rebuild, ShowEditor and SetSelected actually comes through a guarded call. A test should free the inspector or the selected item from inside a handler during selection or rebuild, and then confirm that the teardown waits until the outer dispatch returns.